While a conversion runs, quitting asks "A conversion is running. Stop it and quit?" in a box that stays up no matter what happens behind it. If the conversion finishes while the box is up, it stays, and answering Yes closes a window that has nothing left to stop. Pressing close again can stack a second question, and a termination signal leaves the box behind. Separately, when an output file already exists, the rename prompt can wait for hours while the computer is still kept awake. The question should go away, as No, once the conversion ends or the app is told to end. The computer should be allowed to sleep while only the person is being waited for.

Right now `done()` calls `platformServices().messageBox` inline whenever `Busy()` holds and neither `m_endWithoutAsking` nor `m_destroyed` is set. That box is modal and answers only to the person. `OnConversionOver` cannot reach it, so a conversion that ends under it leaves a stale question. A second close request while the box is open runs `done()` again and opens another one. `EndWithoutAsking` sets its flag and rejects, but any box already open stays open. I'll keep the question in a member object, `m_quitQuestion`, that knows whether it is asking and can be withdrawn. A withdrawn question answers No, and No is the default button. In `done()`, I return straight away when a question is already open, so repeated quit attempts don't stack. `OnConversionOver` withdraws the question after stopping the conversion, so the window stays open, and `EndWithoutAsking` withdraws it before it rejects. The header comment should say that the question closes itself as No.

`OnOutputExists` blocks in `rename.exec()` while the conversion still counts as converting. The sleep inhibitor is probably held for that whole time, so a person who walks away keeps the machine awake. I'll release it with `holdSleepInhibitor(false, …)` around the exec. Afterwards I take it back only if `m_convert.state()` is still `kStateConverting`, because the run may have been stopped or paused during the prompt. Both calls should pass the same reason text, which is what the desktop shows. I still need to check how the conversion acquires the inhibitor elsewhere, and use the same reason string there.

Tests should cover these cases. Ending the conversion while the question is up closes it and keeps the window. A second close while asking opens no new box. `EndWithoutAsking` closes the window even with the question up. The rename prompt drops the inhibitor and takes it back only when the state is still converting.